The fake movie host used by the movie loop tests has a name that no longer says what it does. It records how the loops render and write frames, and it now shares its test folder with a reader for written clips. Give it a clearer name.

These tests build TRecordingHost from tests/movies/recording_host.h and drive RunInterpolatingLoop through it. They use the StopAfterRenders and FailWriteAt knobs and the (doc, frameCount) constructor. The iteration-movie tests use the same class with its defaults and StopAfterWrites. The GUI movie-maker tests are moving to a clip reader in tests/movies that returns Opened and Packets with Pts. Next to that, "recording host" reads as if it produced or held real recordings. What it actually does is record how the loops call the host. So I am renaming the class to TLoopRecorder and moving the header to loop_recorder.h, which says it is the loop-side double.

This is a pure rename. The constructor keeps its defaults (a null document and 10 frames), and every member the tests touch keeps its name and meaning. So the expected frame counts, stop points and failure points in these cases stay as they are. Both test files that include the old header have to switch to the new one and the new type name. No alias for the old name should stay behind, or the ambiguity comes back. The existing cases pin the behaviour down, so what I need to check is that they build and pass unchanged. A quick search for leftover uses of the old name or header would still be worth doing.